Nimbrel's windows have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder, and the desktop can't tie the running windows to the app's desktop entry. The windows should carry Nimbrel's logo at the sizes desktops request.

Today the app class sets no window icon at all, so every top-level window falls back to whatever the platform uses by default. The logo already exists as a painted mark in `NimbrelLogo`, and I'm adding a helper there that renders it onto a rounded dark tile at any pixel size. That lets me build the icon from code rather than shipping bitmaps that would drift from the drawn mark. In `NimbrelApp` I'll add a static `windowIcon()` that builds a `QIcon` with one pixmap per standard side: 16, 24, 32, 48, 64, 128 and 256. Each one is painted at its own size rather than scaled down from a single large image, so small sizes stay crisp, and the platform can choose whichever size it needs.

The function is static because `main` has to set the icon app-wide through `QApplication::setWindowIcon`, and I want that to happen before the app object exists. I'll also set the desktop file name in `main` so the desktop can match the windows to the app's entry. For testing, I'd check that the icon reports all seven sizes and that each pixmap is exactly side by side pixels. At 16 pixels, the tile's pen width has to stay at least one pixel.